The main window class holds its navigation state as a long run of loose members: the view mode, the open puzzle, the current direction and clue, the letter position, the chooser's alphabet code, the cursor row and column, the zoom return view, and more. They sit among unrelated settings and puzzle arrays, so it is hard to see which values make up "where the player is", or to save, reset or pass that state as one unit. Gather these values into a single session object that the window owns, and keep the zoom, magnified-view and letter-chooser behaviour exactly as it is today.

Today the zoom and chooser code in this file reads and writes plain members of Crosswords: viewmode, zoomreturn, currow, curcol, curdir, curclue and alphacode. selectClueAtCursor works out the square index from currow and curcol and sets curdir and curclue. zoomKeys moves viewmode through 4 to 8 and falls back to 1. magnifiedPhase moves the cursor and clamps it. The chooser moves alphacode and then restores viewmode from zoomreturn. All of this works. The trouble is only that the state is spread across the class next to settings like speed and the puzzle model.

The class declaration is the place to fix that. I am replacing the block of view and cursor members with a single Session member. It covers viewmode and its long comment on the mode numbers, curpuz, curdir, curclue, the across and down clues, spokenclue, clueread, letterpos, alphacode, curcol, currow, menuaxis, zoomreturn, lastkey, printstarted and helppage. The header will include the session header, which carries the member defaults. Those defaults have to match the present ones: viewmode -1, curdir 1, clueread empty, and the others 0 or false. Otherwise start-up behaves differently. puzcount and puzstat stay in the window because they describe the folder, not the player's place in a puzzle.

I could add accessors or a reference alias for each old name so the call sites do not change. That would hide the grouping, which is the whole point. Writing session.viewmode at each use costs a longer line, but it makes clear that the value is session state. In this file every use then has to be qualified. That includes the pointer list in the cursor clamp loop, which now takes &session.curcol and &session.currow. Those addresses are still valid int pointers into the member object, so std::clamp and the boundary() call behave as before.

There is one small local rename. levelName's parameter is called viewmode, the same as the old member. I am renaming it to mode so a bare viewmode in this file never stands for anything again. The range check, 4 to 8 inclusive, indexing names[mode - 4], does not change.

All other code that touches these members, in the other source files and in any tests, needs the same qualification. The compiler will report each one, because the old members disappear and nothing aliases them. printstarted, helppage, menuaxis, lastkey, letterpos and the clue fields are used elsewhere, and those files still need a look. I must also check that nothing depended on the order of member initialisation between these fields and the others.

Because the behaviour is meant to be identical, tests should cover the existing paths rather than anything new. F4 or NumPlus from the normal view should go to mode 4 and step up to 8. One more press should return to mode 1. NumMinus at mode 3 should hide the chooser keys. The first arrow in a magnified view should place the cursor at row 1, column 1, and moving past the grid edge should clamp and call boundary(). In the chooser, Up should move back 13 only when alphacode is at least 13, and Down forward 13 only when it is below 14. Enter with no selection should leave the view alone, and closing should restore the saved zoom view. A fresh window should also start with viewmode -1 and curdir 1.